The settings screen's help panel shows its controls as plain gold text: arrow characters, "Z" and "X". Other screens show keys as drawn key caps with clear arrows. The settings help should look the same way, so the controls read consistently across the game.

Today MakeSettingBack loops over two parallel arrays. One holds key strings, such as "\x02 \x04" for the up and down arrows pair and "\x01 \x03" for the other pair. The other holds the descriptions. The code draws each key string with a LabelText gold style at y 284 + 38·i and the words three pixels lower. The arrows come from the font's glyphs, which another screen's code notes are too small on a key. A key-cap drawer already exists, but it is file-local to another screen's source, so this screen can't reach it. I'm moving DrawKey and DrawArrowKeys into the shared screen-style file and declaring them in its header. That way both screens use one implementation instead of a copy.

DrawArrowKeys draws all four arrows, but each row here needs only a pair. So I call DrawKey per arrow and chain the x it returns, plus a gap of 4. Caps are 28 tall, so I drop the descriptions to 6 pixels below the cap top to centre them. The row pitch stays at 38. A check should confirm that the other screen still compiles against the header and that the four rows don't overlap inside the 176-tall panel.